The settings record, which is read from TARVO.INI at start-up and partly written back at exit, also holds things that only describe the running session: whether a program is being recorded, whether Esc asked for an abort, and the current stage position. The runner's preset choice and the last element kind sit in the element state. So configuration and transient state are mixed, and commands reach into the wrong places for them. The transient state should live apart from the stored configuration and never be saved, while every command behaves exactly as it does today.

Today these measurement tests turn on recording by writing settings().Recording and simulate a pressed Esc with settings().AbortRequested. The preset choice of the program runner is session->elements.ReplayChoice, and the kind of the last element is session->elements.LastElementKind. Recording, the abort flag and CurrentPos are fields of the Settings struct next to the interface name and axis factors. But they are run-time flags: nothing about them belongs in a configuration file, and a command that only needs to know "am I recording" still depends on the whole settings record.

I am moving these flags into a separate run state beside the settings, together with the replay choice and a ProgramRunning flag. Position moves there too. Settings keeps only what is stored, and its header includes the run-state header so Position is still visible where Settings is used. LastElementKind goes to the geometry state, which fits better, since it describes what was last computed. The commands are being moved to a command context that carries settings, run, geometry, results and change signals as separate members. That makes the split clean: Aborted reads ctx.run.AbortRequested, and the circle fit gets ctx.geometry.

I considered leaving the flags in Settings with a comment saying they are never written. I rejected it. The next person who adds a field still would not know which half it belongs to, and the "never stored" rule would be enforced by nothing. A separate struct makes the rule structural. The settings listing still has to show recording, abort and position, so SettingsListing now takes the run state as a second argument and prints those fields after the settings.

The behaviours these tests guard must not move with the data. After an Esc ends a wait for points, the abort flag must be back at 0 and the captured points must stay. An abort flag left set must stop commands but not point entry. A preset replay choice must skip the X/Y or angle dialog and reset to 0 once a result is produced. When the choice is cancelled, the two points must stay. The circle-line intersection must still leave the last element kind at 1. AngleMode and CircleMode remain real settings, so those accesses keep going through settings().

In this file, every write or read of Recording and AbortRequested goes through run(), and ReplayChoice goes through session->run. LastElementKind is read from session->geometry. The fixture probably needs a run() accessor parallel to settings(), and I still need to check that. The main-window tests also change: the Esc test checks session->run.AbortRequested, and the recording tests set session->run.Recording. Foot-switch mode is entered through SpeedButton25Click, because SpeedButton24Enabled becomes a query instead of a field.

The tests keep pinning the exact result lines: "Kreis    3 D", "Abstand X", the two intersection points and "Winkel:4" as the recorded word. They also pin the point counts and the flag resets. If any of these change, the move altered behaviour instead of only relocating state, which is the one thing this restructuring must not do.